Catalog statement planners for the embedded server each receive the raw SQL text and a separate list of tokens. Each one then repeats the same small steps: check that a token is a word, slice its text, compare it case-insensitively against a keyword, and guard against running off the end. The dispatcher, the table planner, the index planner, the view planner and the routine helpers all have their own version of this. The goal is for a statement to travel as one tokenized object that answers these questions itself. Planners should get shorter and agree with each other, and behaviour should stay the same.

Today `planCatalogStatement` takes `QStringView sql` plus `const std::vector<SqlToken> &words` and passes both to every planner. `mayKeepCatalog` checks that `words` is not empty and then calls `isKeyword(sql, words.front(), w)` for each of the first words it allows. `planTableStatement` checks the kind of the front token by hand, slices it with `tokenText`, and compares it against "create" and "drop" with `Qt::CaseInsensitive`. It then calls `parseCreateTable(sql)` or `parseDropTable(sql)`, and those probably tokenize the text again. The index planner has its own `startsWith` helper. The routine code rebuilds vectors of tokens for each parameter. The cause is that the statement has no single object that owns both its text and its tokens.

I plan to pass one `StatementTokens` in their place. It holds the text and its significant tokens and offers `isWord(i, w)`, `isWord(i)`, `isSymbol(i, c)`, `lower(i)`, `wordPosition` and `sql()`. The planner signature becomes `(const CatalogContext &, const StatementTokens &)`, and the `CatalogPlanner` type and every entry in `planners` have to match it. The other option would be shared free helpers over the (sql, words) pair. That would leave two arguments that could drift apart and still cost a tokenize in each parser, so I prefer the object. The parsers (`parseCreateTable`, `parseDropTable`, `parseCreateIndex`, `parseDropIndex`) take the statement as well. `WordCursor` gives way to a `StatementCursor` built over it. Code that still needs raw text, such as `unchanged` and `planCreateTable`, gets it from `statement.sql()`.

The edge cases are all about bounds. `isWord(0, ...)` must return false on an empty statement and on a front token that is a symbol, because it replaces both the explicit `words.empty()` guard and the `Kind::Word` check. Matching must stay case-insensitive. `groupParts` moving from copied vectors to index ranges [first, last) must keep its rule that an empty group yields no parts while a trailing empty part after a comma is kept. In `describeView`, a failure name that is not found or is empty must still report position 0, so the new lookup should be clamped.

Tests should pin the following: that "CREATE TABLE", "Drop Table" and "drop index" in mixed case are still planned; that empty input and input starting with a symbol return nullopt without crashing; that a statement starting with some other word skips all planners; that view failures report the right offset, including 0 when nothing matches; and that routine parameter types still come out as lower-case text joined by single spaces.